The test support can't drive the real application event loop until it quits. It also has no way to act while a message box is open. We need tests that exercise quit paths, such as a SIGTERM arriving while a dialog is showing. If the app never quits, the run should end with a failure code rather than hang.

Right now RecordingServices::Show calls box.show() and then pumps a few zero-timeout event loops, so anything the box posts, like deferred deletions, gets handled. A test has no hook to step in while the box is visible. I'll add an optional whileShown callable that runs just after show(), if it is set. A test can use it to raise a signal or trigger a quit at exactly that moment. The same spot later needs a check that the quit is honoured.

For the quit side, AppTest gets RunUntilQuit, which enters QApplication::exec(). Two guards keep it from hanging. First, if no SIGTERM handler is installed (sigaction fails or sa_handler is still SIG_DFL), it returns -1 immediately, because a raised SIGTERM would otherwise kill the test process. Second, a 30000 ms QTimer calls QCoreApplication::exit(1), so a missed quit shows up as exit code 1 and not a stuck run. A test should check that a SIGTERM raised from whileShown makes RunUntilQuit return 0. The handler's actual exit code still needs checking against the app's own handler.